The radio read and write commands are tied to the dialogs layer. To run a transfer they build the progress window themselves, and the transfer engine has to be handed that window and a dialog parent. Because of this, the link code cannot be used without the dialogs, for example from the command-line tool. I want the commands to run a read or write without knowing about any window. The programs should still show their modal progress window, which starts the transfer once it is on screen. Without a GUI, the command should start the transfer and return when it has finished.

Today the constructor takes a QWidget* window, and passes it to engine_.SetDialogParent. RunProgressWindow builds an FrmProgress with the messages, the ui, the transfer mode and a callback that calls engine_.SendProgram. It registers that window with engine_.SetProgressWindow, runs exec, and clears the registration afterwards. The engine is losing both SetProgressWindow and the password dialog (the CLI now uses SetPasswordPrompt), so this link code would have nothing left to talk to.

I'll pass in an optional std::function<void()> runTransfer. When it is given, it is the caller's way to "start the prepared transfer and return when it ends". The GUI passes a function that shows the modal progress window. With no function, I start SendProgram from a QTimer::singleShot(0) and wait in a local QEventLoop that quits on TransferEngine::TransferFinished. Using the timer matters. If SendProgram failed at once, for instance because the port would not open, and emitted TransferFinished before loop.exec() started, the loop would never quit. Starting from inside the running loop avoids that. I could keep taking a QWidget and build the dialog here, but that keeps the dependency I'm trying to remove. A callback leaves it to the programs to decide how a transfer looks.

The header drops QPointer and QWidget for <functional>, and the code that sets up the main window has to build the progress-window runner itself. That probably needs a look where RadioCommands is constructed. Tests should check that a read or write with no runner returns after the transfer ends, including when it ends immediately. They should also check that a supplied runner is called exactly once, in place of the default.